The fake browser only ever opens streams because the plug-in asked for one. Tests cannot have it start a stream on its own for an instance, the way a real browser streams the element's data URL, with no notification. They also cannot send the instance a platform event. Those plug-in paths go untested, and the recorded requests need to show which streams the browser started itself.

Right now a StreamRequest is a plain aggregate. requestUrl fills every field by hand, including setting result to NPERR_NO_ERROR, and hands it to streams().request(). If I build a second kind of request from the instance side, any non-string field I forget holds garbage. So I'll give the struct a constructor with sane defaults: npp NULL, method "GET", notify false, notifyData NULL, result NPERR_NO_ERROR. Then requestUrl no longer needs its explicit result assignment. I'll also add a byBrowser flag, false by default, so the recorded requests can tell browser-started streams apart from plug-in ones.

Instance then gets an openStream that fills npp, url and byBrowser, and routes through the same stream server, so delivery and logging stay identical. Alongside it goes a handleEvent that forwards a platform event to NPP_HandleEvent. Both bail out if the instance isn't running. Tests should check that a browser stream has no URLNotify and is flagged byBrowser. They should also check that plug-in POSTs still record method and postData, and that a _top geturl is recorded as a navigation rather than a stream request.